In the find dialog's results list, the date/time column has a fixed width, so in some locales or at some font sizes the modified date and time get cut off. The column should open wide enough to show a full short-format date and time in the user's locale and font.

Right now setupResults in fFind gives the four result columns fixed pixel widths, and the last one, the date/time column, gets 120. That number takes no account of the locale's short date format or the font, so long formats or larger fonts truncate the time. The last section stretches, but only to fill whatever space is left over. The initial width is still too small. I'll work the width out from the text instead: format a sample QDateTime with QLocale::system() in ShortFormat, measure it with the list's fontMetrics().horizontalAdvance, and add some padding (24) for the cell margins and the sort indicator.

The sample has to be the widest case. I'm picking 2028-12-28 23:58 so that day, month, hour and minute all have two digits and no real date comes out wider. Locales with a 12-hour clock or month names may still vary, but this covers the digit cases. I need to include QDateTime. The other three widths stay as they are. A test could check that the column width is at least the advance of a formatted sample date.